When the operator cancels while a screen is still compiling, the compile stops, but the send or USB-file write then behaves as if the compile had been refused. No cancel is reported, the file path returns the compile-failure code, and the cancel stays pending. The next transfer on the same session is then cancelled for no reason. A cancel during the compile should end the transfer as cancelled, report it through the callback, and be used up. Separately, sending a screen's programs over raw Ethernet should open only one capture for all its blocks, and this needs a test.

Today SendProgramBlocks frees the compiled buffers through CompiledScope. If CContentCompiler::Compile returns false, it just returns 0. WriteProgramBlocks does the same but returns kCompileFailedInFile. The compiler stops when the cancel event is set, but it only reports failure. So the transfer cannot tell a cancel from a refused compile. The callback gets nothing. The event is still set when the call returns, so the next SendProgramBlocks or WriteProgramBlocks on the session probably ends at its first block as a cancel the operator never asked for.

I'll handle this in the transfer, right where Compile fails. I'll add a small helper, compileCancelled, that calls CancelRequested. It reports the session's cancel event (CBE_CANCELLED for the link, UFE_CANCELLED for the file) against TOS_PAGEMAP with value 0, and the caller returns COMM_E_CANCELLED. The tests expect the event to be clear afterwards, which suggests CancelRequested takes the event as well as reading it. I still need to check that in LinkBase. If it turns out not to clear the event, the helper must clear it.

There are other options the code points to. I could let the failed compile fall through to the block loop so the first block sees the cancel. That would mean sending or opening the file with nothing compiled. I could also teach the compiler to return a separate cancelled result, but that changes a shared interface for one caller. Reporting against TOS_PAGEMAP keeps the cancel tied to the first block's command, the one a caller would have seen if the cancel had come a moment later.

For the test, I set CancelEvent() after the session is made and before SendProgramBlocks. That reproduces a cancel that lands during the compile. The test then pins down several things:
- the return value is COMM_E_CANCELLED
- the recorded pairs are exactly one {CBE_CANCELLED, 0}, on TOS_PAGEMAP
- all buffer slots are free
- the TCP peer received nothing
- the event is no longer set
- a second SendProgramBlocks on the same session delivers the normal four blocks

The file variant repeats this with UFE_CANCELLED. It also checks that the file was never created, and that a following write succeeds and creates it. A refused compile must still return 0 or kCompileFailedInFile with no cancel event, so the existing refused-compile test has to keep passing.

The second test covers raw Ethernet through core.SendPrograms. It needs root for a network namespace with a veth pair, and is skipped otherwise. I install an adapter enumerator that returns only "tvcore", call core.EnumAdapterList, and then reset the enumerator. I set the screen's CommType, AdapterIndex and DstMAC to the simulated peer, and read our own MAC. The test asserts three things:
- capturesOpened() grows by exactly one across the send
- the controller got the expected blocks
- the wire is unchanged: each of PAGEMAP, PROGMAP, PROGMASK and PROGDATA goes in its own packets with its own sequence number, built with ethernetPackets, and the received list equals the concatenation in order

This pairs with the session-level Links test, which checks one capture across many requests and a fresh one after the adapter is set again.

This file needs CaptureCount.h for capturesOpened, and Adapters.h for SetAdapterEnumerator, pcapdevinfo and QueryAdapterMac. It also needs CommCodes.h for COMM_E_CANCELLED, and the event header and CoreState.h for CancelEvent and the core state. The veth enumerator copies the name "tvcore" into a zeroed pcapdevinfo, so it depends on the name field being large enough. That is probably fine, but worth a glance at the struct.